Today a pack's info.ini and icon.png are read without any bound. An oversized or malformed icon gets fully decoded, and a file that is refused is reported as "not found". Pack files should be bounded and checked before use, and problems reported for what they are. The info.ini parsing should also be testable on its own, from plain text.

Right now readInfo opens "<dir>/info.ini" with an ifstream and reads it line by line. It treats any failure to open as a missing file. loadIcon calls loadImg with no limits, so a picture with a huge header is decoded in full only to be shrunk to a PACK_ICON_SIZE square. Any failure there prints "not found". I will read info.ini through safeReadFile with TEXT_FILE_MAX and pass the text to a new packInfoFromText, declared in the header. Tests can then feed it text directly without creating a directory. The "not found" warning should print only for Missing, and I will add a separate warning for an empty file, since a refusal is already reported by the reader.

For the icon, I will add a PACK_ICON_LIMITS constant: 512×512 pixels and 2 MiB. loadImg then refuses an oversized picture from its header, and only a missing icon prints "not found". The header needs <vector> for the playlist parameter. Tests should pin down the header-based refusal, and probably how packInfoFromText handles text that gives no packname, where the dir should be used as the name.